In pumping analyses, the flow field in the results store means two things. It holds the operating flow a user enters, and it also holds the last duty flow the solver finds. The duty efficiency is kept twice as well. The duty solve overwrites the entered flow, so a later run or view can see a stale value. I want one clearly named home for each quantity, and a defined value for a year whose pump curve misses.

Today `PumpFlowSI` is set by input conversion to the entered operating rate in SI. `CalcDutyPoint` then overwrites it with the duty flow, and it writes `PumpEfficiency` next to `DutyFlow` and `DutyEfficiency`, which carry the same values. `SolveYears` reads the operating-flow branch and the pump-curve branch from that same field. A found duty point therefore clobbers the converted input. A year that misses silently inherits whatever the field held, and that could even be the operating rate. Since the duty values are already stored once, I drop the duplicates rather than keep them in sync. The input becomes `OperatingFlowSI`, written only by conversion. The solver reads `DutyFlow` and `DutyEfficiency` directly.

For a missed year, the carried value should be the previous year's duty point, or 0 in year 1. That requires `YearlyHydraulics` to be reset before each run and each view's solution. I add a reset helper that restores only that base struct and leaves the SI working values and unit factors alone. I note the carry-over on the fields. The digest and the conversion test need the rename. Tests should pin that a year-1 miss yields 0 flow and efficiency, that a later miss repeats the previous duty point, and that `OperatingFlowSI` survives a duty solve.